Scrolling a tall patch bay is slow. With hundreds of cards and many cables, each scroll past the cached cable picture redraws every cable across a region three screens tall. Each cable is stroked along its whole length, even though most of it lies far off screen. Scrolling should stay smooth however tall the bay gets. Rows already drawn should be reused instead of drawn again, and a cable should cost only as much as the part of it being drawn. The result on screen must look exactly as it does now.

Today `paintEvent` checks whether the painted area lies inside `cableImageRect_` at the current pixel ratio. If not, it builds a new rectangle: the shown area, grown by its own height above and below, united with the painted area and clipped to the widget. It reallocates `cableImage_` when the size or ratio differs, and it marks the whole rectangle stale in `cableImageStale_`. The margin means small scrolls paint from the cache. But once a scroll crosses that margin, everything in the picture is thrown away, and `renderCables` strokes every cable that touches three screens' worth of bay.

That cost has two sources. The first is discarding pixels that are still valid. After a scroll, most rows of the old picture are still correct; they just sit at a different offset. The second is that `renderCables` calls `strokePath` on each cable's full `path`. In a tall bay a cable can run thousands of points, and stroking it is costly even when only a thin band of it needs drawing.

For the first, I'll put the picture's upkeep in a new `moveCableImage(to, ratio)`. When the new rectangle has the same pixel size, ratio, left edge and width as the old one, overlaps it, and differs from it by a whole number of device pixels, I shift the rows in place with `memmove` on `bits()`, stepping by `bytesPerLine()`. The copies overlap, so it has to be `memmove`. The new stale region is whatever was stale inside the old rectangle, plus the part of the new rectangle the old one never covered. Any other case allocates a fresh image and marks everything stale, as now. Because moving is now cheap, I can drop the one-screen margin and cover only the shown area united with the painted area. That also keeps the image smaller. The header comment describing `cableImageRect_` will need to lose its mention of room around the shown part.

The edge cases matter. At a fractional ratio such as 1.25, a scroll in logical points may not be a whole number of pixels. The `std::floor` check sends those to a full redraw rather than shifting by a rounded amount and smearing cables. The `intersects` check guarantees that the row count, the pixel height minus the absolute shift, is positive. A resize or a ratio change never reaches the copy at all. The old stale region may include parts outside the new rectangle. I should confirm that `renderCables` limits its work to `cableImageRect_`; it probably does.

For the second, `renderCables` takes the stale region's bounding box and widens it by `kSelectedCableWidth + 2`, so the widest stroke and its round caps stay whole at the edges. A cable lying entirely within that band keeps its cached `path`. Any other cable gets a path built by `CableShape{from, to}.pathBetween(top, bottom)`, covering only that span. `pathBetween` has to trace exactly the same curve as the full path within the band, or cables will show seams at the band edges. I'll check that before relying on it.

Tests should pin down several things. A picture moved by a whole-pixel scroll must match one drawn from scratch, for scrolls in both directions and at ratios 1 and 2. A fractional shift at 1.25 must fall back to a full redraw. Areas that were stale before a scroll must still be drawn after it. A long cable stroked through a narrow band must match the same rows of the full stroke, including a selected cable at the band edge.